Today the panel-load lookup reads from the shared mutable model store. It takes panel corners as four loose 16-bit grid indices and hands back a table record. It also ends the run with a RunEndingError. The rest of the reading code now works on a read-only listing document and throws ListingError. The lookup should work the same way: take the document, a level and a panel, and return the acting loads with their spans. Its behaviour stays as documented.

The present declaration of GetPanelLoads takes a ModelStore, an int16_t level and four int16_t corner indices, and returns a PanelLoadRecord. Its comment promises the following. Rows come back in table order. Y reaches the level, and X and Z cover the panel with 0.1 m slack. Spans are set only when a row acts. An 11th acting row ends the run with a RunEndingError. The panel scanner is moving to a const ListingDocument with a Panel struct of plain ints and a kMaxPanelsOnALevel limit. The floor-load reader now fills FloorLoad entries. So this lookup needs to take a const ListingDocument and a const Panel& rather than four corners that can be passed in the wrong order. I'll keep the limit visible as kMaxLoadsOnAPanel = 10. The result becomes a small struct holding a vector of intensity and case-title pairs, plus spanX and spanZ in hundredths of a metre, left at 0 when nothing acts.

The filtering rules stay the same. Order follows the listing's floor loads, and equal intensities are kept rather than merged. The implementation, and every caller of GetPanelLoads, probably need updating for the new name and types. Tests should pin down four things: the 0.1 m tolerance at each edge, zero spans when no load acts, duplicate intensities kept in order, and the ListingError on the 11th load naming the level and the panel.